In Directory Mode, renaming the subfolders of the selected folder changes them on disk, but the folder tree in the navigation pane still shows the old names. Undoing the rename has the same problem the other way round: the tree keeps showing the new names after the folders have gone back to the old ones. Users end up looking at nodes for folders that no longer exist. The tree's children of the selected folder should follow every rename and every undo, so the tree always matches what is on disk. There should be a GUI test that covers this.

Today AttachRenameCommands gives the rename commands a set of callbacks. Among them, selectFolder points the candidate list at a path, and others cover the failed-list flag and the program's own file name. Nothing connects the commands to the directory tree owned by the window's NavigationController. In Directory Mode the items being renamed are child folders of the tree's selected node. So the tree only catches up when something reloads it. Any view that reads folders from the tree will show stale names right after a rename or an undo.

My plan is to add tree-facing callbacks next to the existing ones. renameTreeChild renames a child of the selected node. removeTreeChild drops a child by name. refreshTreeChildren reloads the selected node. I will wire them only when window.Navigation() exists and has a Tree(), so a window without navigation keeps working as it does now. This keeps TRenameCommands unaware of TNrvDirTreeW, in the same way selectFolder already keeps it unaware of the list. Renaming the nodes in place is better than always reloading, because it keeps expansion state and is cheaper. The reload callback is there for cases where patching names is not enough. Where the commands call each callback, and for which outcomes, still needs checking inside TRenameCommands. That includes partial failures and undo.

The test should build two subfolders, alpha_1 and alpha_2. It sets the tree's change delay to 0 and navigates the tree to the temporary folder, skipping if that folder is not on a listed volume. It switches to atDirMode and waits for the list to show both entries. It previews alpha→beta and renames. Then it checks three things: the folders on disk are beta_1 and beta_2, the selected node has beta children, and it has no alpha_1. After answering Yes to atUndoMultiple, the alpha children should be back and beta_1 should be gone. Although the tree checks pass false to ChildNamed, the old and new names differ by more than case, so a stale node cannot pass by a loose match.